When a mock exam is handed in, only its overall record and per-part scores are stored. The individual questions answered in the exam are lost. Their mistakes therefore never show up for re-testing next to practice mistakes. Each answered exam item should join the study record, linked to its exam, so that exam mistakes are re-tested too and the user can see where each mistake was made.

Right now recordExam writes a row to study_exam and one row per part to study_exam_part, and nothing else. The retest list and the memory model read study_answer, so anything answered only inside an exam is invisible to them. I want each exam item to go into study_answer like a practice answer, stamped with the hand-in time. A separate study_exam_answer row then ties that answer's ID to the exam ID. I'm doing it this way rather than adding an exam column to study_answer so the existing practice writes stay as they are. The retest code can find an answer's exam through the link table, and through that the exam's title level for the source text.

The header gets an ExamItemAnswer struct (the question plus whether it was right) and a new items parameter on recordExam. That parameter defaults to empty so current callers still build. The items are written in the same caller transaction as the rest of the hand-in. The test's record-table list needs study_exam_answer added. A test should check that exam items land in study_answer with their right/wrong flag, and that each one is linked to its exam. It should also check that exam mistakes come up for re-testing with a "模拟考试" source and leave the list under the same rule as practice mistakes. The hand-in caller still needs to pass its items.